When the shop's database lives on a server that cannot be reached, or that does not let this installation in, backup and restore only say so after the user has already been asked questions. A backup first asks where to keep the file. A restore first asks for the backup file and checks it. Only then does either one report that the server is unreachable, so the user's choices were wasted. The server should be checked as soon as the program has closed, before any question is asked. Restore should still add its usual "nothing was changed" wording to the message.

Today the server is checked in two places, and both come late. In backUp, the server is only contacted inside copyServer. That runs after the mode switch has settled on a folder, so the user has already been asked where to keep the backup. copyServer calls inspectServer, builds the "서버의 데이터베이스에 연결할 수 없습니다" text and returns false. In restore, inspectServer runs after the user has chosen a file and ServerDump::inspect has read it. Then replaceOnServer calls copyServer to keep the current data first, and copyServer runs inspectServer again. A restore against a working server therefore opens the same check connection twice before the dump, then once more at the end to confirm the restored version.

The cause is simply where the check sits. inspectServer is the place where the password file and the schema version are first confirmed, and it is tucked inside the copy step. The fix is to call it once, right after waitForProgramExit succeeds, in both backUp and restore, and only when server.isSet(). The version it reports then has to reach the copy. So copyServer gains an int liveVersion parameter, and replaceOnServer gains one too, to hand it on. The header declarations change with them, and the copyServer declaration gets a short note on what liveVersion means. The unreachable message is now built in two places, so I am pulling it into a small unreachableText helper beside inspectServer. restore appends kUnchanged to it, as it did before.

I considered just moving the restore check earlier and leaving copyServer's own check alone. But then a backup would still only fail after the folder prompt, and restore would still contact the server twice before dumping. Passing the version down keeps it to one early check per operation. The schema version recorded for the kept or new backup comes from that same answer, taken moments earlier.

One side effect needs care. replaceOnServer cleared problem before its final inspectServer, because that variable could still hold text from earlier steps. Then "if (problem.isEmpty())" decides whether to fall back to the version-mismatch wording. I am making inspectServer clear problem itself when it is given one. That way every caller gets an empty reason on success, and the explicit clear can go. copyServer no longer needs its own why at the top; it declares it just before dump.take, which still uses it.

On edge cases: when no server is set, the new check is skipped and the file path behaves as before. The server can still go away between the early check and the dump. In that case dump.take reports its own failure or the busy text, and in restore copyServer's failure still stops with "현재 데이터를 보관하지 못해 복구를 멈췄습니다" and kUnchanged, so nothing is replaced. A restore also no longer checks the server after reading the candidate. The earlier check covers that, so a bad backup file is now reported only when the server is reachable.

Tests should pin down the order and the single check. With an unreachable server, backUp should fail with the unreachable text before any folder is asked for. restore should fail with that text plus kUnchanged before chooseBackupFile is called. With a reachable server, the kept and new backups should carry the version from the early check. A restored database whose version differs from description.schemaVersion should still give the version-mismatch message, not stale text.